On Unix, a folder that holds a file whose name is not valid UTF-8 (a Latin-1 "été", say) is listed only partly. Every entry after that name is silently dropped, so archives, profiles and journal files can go missing from the program. Every entry should be listed, whatever its name's encoding.

Today takeSnapshot, the archive reader, profileFileNames and listPlaces each list folders with QDirIterator or QDir::entryList. On Qt 6.8, QDirIterator ends the listing at the first name that is not valid UTF-8, so whatever comes after it in the file system's order is lost. Tweaking filters cannot help, because the stop happens inside Qt. I will declare one shared listing function in this header, returning a QStringList. On Unix it reads the folder with opendir and readdir, skips "." and "..", and decodes each name with QFile::decodeName, so a bad byte becomes U+FFFD instead of ending the walk. Other systems keep QDirIterator. The header needs QStringList for this.

The callers lose the filters they had. The archive reader must drop hidden names and keep folders by entryKind, then sort by name. profileFileNames must keep regular files only. listPlaces keeps every kind, so that each gets its note. A decoded name may not encode back to the same bytes, so opening it probably finds nothing. That entry then shows as missing, which is fine. Tests should create a Latin-1 name next to other entries and check that the entries after it are still listed, both in a snapshot and in the archives folder.